In region capture, the corner images and the resize bands at the selection's corners are always 12 pixels, whatever the monitor. On a scaled monitor (say 150 %) they look tiny and are hard to grab. They should scale to each monitor's DPI, and should still do so when a selection spans monitors with different scaling.

Right now `ShapeAt` sizes its corner bands from the fixed `kCornerSize`, capped at half the selection's width and height. The corner pictures in the decorations are likewise fixed 12 x 12 squares. The overlay covers every monitor, so a constant size is only right at 100 %. The simplest fix is to let the caller pass the band size into `ShapeAt`, keeping `kCornerSize` as the default so existing callers and tests keep compiling. The window code can then ask the widgets for the corner size on the monitor under the pointer. It should fall back to `kCornerSize` when there are no widgets. Both `WM_SETCURSOR` and `WM_LBUTTONUP` need this, so the cursor agrees with what a press at that spot will do.

The decorations also have to report a size for each point, and `PlaceCorner` must take the size of the whole picture, since a selection across monitors can have corners of different sizes. The test double needs a split column with 18-pixel corners to the right of it. It should check that every source plus area stays inside the picture. Tests should also pin the half-selection cap at the larger size.